The ropes window gives no tooltips today. Hovering over a rope should say something useful, just as the tower view does. While the bells stand, the tip should name the bell, for example "Treble". While ringing, it should give the rope's current place, for example "3". With the call-change tips option on, it should instead give the call that would move that bell, such as "3 to 4", and honour the call-up or call-down preference. Separately, changing the number of bells in play must not lose the rope the user has chosen as their own.

The ropes window draws one column per bell and already exposes `ColumnRect` and `RopeY`, but it does not handle tooltip help events at all, so hovering over a rope shows nothing. The tower view probably already produces bell names, places and call-change tips, driven by the `CallChangeTips` and `CallUp` settings. The ropes window should say exactly the same thing, so I plan to reuse that wording rather than invent a second formatter. The two views would drift apart otherwise, and the call text ("3 to 4" when calling up, "3 to 1" when calling down) depends on the neighbouring bell in the current row. That logic belongs with the engine or tower view.

In the window's event handling, I map the help event's position to a column. If no bell is under the pointer, I hide any tip and ignore the event. Otherwise I choose the text by state: the bell's name while standing, its place while ringing, and the call while ringing with call-change tips on. There are edge cases. A point between or outside the columns should give no tip. The treble, or a bell already leading or lying, may have no sensible call in one direction, and what the tower view does there needs a look. A paused engine should probably still report the current row.

The second problem is the own rope. Pressing "7" in the tower view changes the bells in play. It is likely that the ropes window rebuilds its columns on that change and resets `OwnRope()` to a default. I want the chosen rope kept as long as it still exists among the bells in play. Clamping or clearing it is right only when the new count no longer includes it. I also need to check that the engine's `ownBell` stays in step with the window.

The test drives tooltips by sending a `QHelpEvent` of type `ToolTip` at the centre of a column and reading `QToolTip::text()` if the tip is visible. It calls `hideText` first, so that a stale tip from the previous probe is never read. It should pin down several things. A standing treble gives "Treble". The third bell in rounds gives "3". With call-change tips on it gives "3 to 4", and "3 to 1" once calling down is chosen. It should then turn the option back off so later screenshots are unaffected. For the own rope, I press "7" twice and check that `OwnRope()` is still 2 after each press, and that the count comes back to six bells in play.